A pyramid or pixel match cannot be cancelled once started. The long shift-distance pass runs to the end even after the host asks to stop. Work should end promptly when a stop is requested, without touching outputs needlessly, so callers can abort long matches.

Today RunShiftDist packs both sample grids inside one parallel region, then splits the sample columns over the threads with a static omp for, calling kernels.shift_dist on each column until all are done. Nothing checks for cancellation, so a stop request is only noticed after the whole pass, which is the bulk of the cost. I want to pass a StopToken* into RunShiftDist and test it per column. Only thread 0 may reach the host's poll, so I go through StopNow, which passes omp_get_thread_num() == 0 to StopRequested. The loop keeps iterating and simply skips the kernel. I don't break out, because leaving a statically scheduled omp for early is not allowed, and every thread still has to reach the barrier.

When the pass stops early the distance volume is left incomplete, so the caller has to throw afterwards. RunPyramidMatchWith does that with ThrowIfStopped after RunShiftDist and again after RunNodeCost. The header default of nullptr keeps existing callers unchanged. A test should show that a token already stopped before the call throws, and that no stop token gives results identical to before.